When a callback runs through a kept frame, such as a sort comparator called once per comparison, each argument costs more than it should. Plain kinds (reals, 32- and 64-bit integers, bools, undefined) are first copied into a temporary value and then written to the frame's stack, and the frame's mark offset is reread for every argument. That is a visible share of the per-comparison entry cost. The entry should be cheaper, and every argument kind must still give the same result as the general call, with reference counts balanced.

In RunFrame the argument loop sorts each argument by kind. The plain kinds (VALUE_REAL, VALUE_UNDEFINED, VALUE_INT32, VALUE_INT64, VALUE_BOOL) go through RValue_CopyBits into a local RValue, and every other kind goes through COPY_RValue. Both paths then end in VM_WriteValue through the exec. So a plain value is copied once into `copy`, then stored again, and because the stores go through the frame, each byte store forces the next argument to read the mark offset again.

My plan is to write plain kinds straight to the stack slot, storing v64, flags and kind at offsets 0, 8 and 12 the way VM_WriteValue lays them out. Their marks (MARK_VALUE in the low byte of a 32-bit word) go to the mark address computed from a local copy of exec.markBias, taken once before the loop. A static_assert records the assumptions: MARK_NONE is 0 and the target is little-endian. The other kinds keep COPY_RValue plus VM_WriteValue, because their references have to be counted. I'm not pursuing the other ideas this path invites, keeping the fused view across runs or inlining the frame's end, since in the benchmark notes one gave almost nothing and the other was slower. I'll add the new figures to those notes.

The test needs to cover every kind against the general call. That means the plain ones, null, a string and an array object, through two scripts: one reads only arg.1, the other also pushes and pops arg.0. Each pair runs two rounds, so both the first run on the site and reopened frames are covered. Each Call_Site result must match Call_RValue, with no exception unwind pending, and the string's refcount must come back to its starting value.